Every place that makes the top-level window holding a WebKit view creates a GTK offscreen window itself, and frame delivery reads that window's surface through the offscreen API directly. These windows should be created and read in one place, so they stay consistent and can change together.

Right now three spots each deal with the offscreen window type directly. In WebKitBrowser::MoveToWindowScale, the view is moved to another display's scale: under a DefaultDisplay guard it calls gtk_offscreen_window_new, reparents view_ into the new window, and stays as it is if there is no display for that scale. NewWarmView calls gtk_offscreen_window_new for the warm window. Deliver reads the frame with gtk_offscreen_window_get_surface and a GTK_OFFSCREEN_WINDOW cast. If the window type ever changes, or it needs extra setup, these places could drift apart.

So I add a view_window.h header with NewViewWindow and ViewWindowSurface, and call it from all three spots. Callers keep their current checks, such as returning early when the surface is null. Here the window still has to be created inside the DefaultDisplay scope, so it lands on the target display. Tests should check that a rescaled view still delivers frames from the surface of its new window, and that warm views still load.